When a configuration names an ASIO driver only by its name, or a WASAPI input endpoint only by its friendly name, starting audio fails because only IDs are matched. This happens with a name typed on a command line or with a config copied from another machine. Such names should resolve to the matching device, ignoring case, and the real ID should be remembered.

Right now AsioHost::startSteps looks for the driver only by comparing each entry's id with cfg.ASIOGuid, ignoring case. If nothing matches, it informs the user and returns false. AudioIO::startWas calls w.GetInId(id), and when that gives a negative index the WASAPI input is simply treated as not found. A configuration that holds only a name therefore never matches. I keep the ID lookup first and add a fallback by name only when it fails. For ASIO the fallback compares d.name with cfg.ASIODeviceName, and it is skipped when that field is empty. For WASAPI I loop over Num_in() and compare Name_in(i) with the id string. On a match I write the real ID back, into cfg.ASIOGuid or into the local id, so later code uses it.

One existing fallback test sets an unknown GUID but leaves the device name as it was. That name would now match a real driver, so I have to set the name to something unknown as well. The new test should clear ASIOGuid, give "jack" as the name and check that it resolves to "jack:default". It should then give the endpoint name "headset" for WASAPI and check that the stored input Guid is "mono".